The device monitor's public header still carries Linux-only detail: the udev and FIFO start-up helpers, the wake-up descriptor, the watch loop and the thread and mutex behind them. A Windows build needs its own device monitor behind the same interface, and these members get in the way. The header should describe only what callers use: starting with a handler and stopping. The Linux behaviour must stay exactly as it is, including the NIVORA_DEVICE_EVENTS FIFO used by tests. Destroying a monitor that is still running must end its thread cleanly.

Today `DeviceMonitor::start` takes the mutex and returns true if the thread is already joinable. Otherwise it stores the handler and chooses its source. If NIVORA_DEVICE_EVENTS names a non-empty path it goes through `startFifo`, and if not through `startUdev`. `stop` writes one 64-bit value to `wakeFd_` under the lock and moves the thread out. It joins outside the lock, then locks again to close the wake descriptor and reset it to -1. The problem is that `startUdev`, `startFifo`, `watch`, `wakeFd_` and the thread bookkeeping are all members declared in the header. That ties the interface to Linux.

I could wrap those declarations in platform `#ifdef`s, but that leaves each platform's detail in one shared header. The serial connection already keeps its handles in a private struct behind a `unique_ptr`, and host delivery keeps its window the same way. I'll follow that pattern. A private nested struct holds the mutex, thread, wake descriptor and handler, together with the three helpers. The helpers become members of that struct, so inside them the unqualified names still resolve to the same state. The header keeps only a forward declaration and the pointer. This file then needs `<mutex>`, `<string>` and `<thread>` itself, since the header probably stops including them.

A `unique_ptr` to an incomplete type needs the constructor and destructor defined where the struct is complete. So both move into this file, and the destructor calls `stop()`. That way the thread is woken and joined before the state it uses is freed. The reader threads started in `startUdev` and `startFifo` probably capture `this`, which now means the state object rather than the monitor. That is fine as long as the state outlives the thread, and `stop` in the destructor ensures that. Still to change: the header (drop the old private members, forward-declare the struct, declare the constructor and destructor, include `<memory>`) and any Windows implementation, which supplies its own definition of the struct.

Tests should pin down the public behaviour. Starting twice returns true without a second thread. `stop` on a monitor that never started returns at once. A stop followed by a new start works, because the wake descriptor is reset. Destroying a running monitor joins its thread without hanging. With NIVORA_DEVICE_EVENTS pointing at a FIFO, lines written to it still reach the handler.